The picture importer's first filter currently lists only files with known picture extensions, so DICOM files without an extension are hidden unless the user switches to the second filter. That filter shows every file but is labelled as if it held only DICOM. The first filter should list exactly what a folder search would pick up, including extensionless DICOM files. The second should honestly offer all files. The window also needs to learn when a picture actually reaches the screen, so File > Recent Files can list it.

Today importerNameFilters returns "Images and DICOM" with the decodable extensions, plus "DICOM files (*)" as a catch-all. A name pattern cannot tell an extensionless DICOM file from any other extensionless file, so the first filter misses PACS exports. I'll add a bare "*" to the first filter so those files get through the name match. Then a proxy model on the dialog's QFileSystemModel keeps only directories and files that isPictureFile accepts, which is the same test a folder search uses. The proxy is switched off under "All files (*)". Qt's native dialog accepts no proxy model, so a static prepareImporter(QFileDialog&) sets DontUseNativeDialog, the filters and the proxy. Both the Open… path and MainWindow's Open Files… dialog go through it.

I'll also add a pictureOpened(path) signal, emitted once a picture is decoded and shown, for the Recent Files list. A test should check that the first filter shows an extensionless DICOM file and hides a stray text file. It should also check that the second filter shows both, and that pictureOpened fires only after a successful decode.